The AP model catalogue code mixes two naming styles. Newer C++ helper types, the capability bit constants and the per-vendor initialisers still carry the old C-style CW_ prefixed upper-case names, while the functions around them already use modern CamelCase. This makes the header and the profile tables awkward to read and extend. I want these helper types, capability bits and vendor init functions renamed to the project's C++ naming style. Behaviour must not change, and the model catalogue tests must keep compiling and passing.

Today the catalogue header declares CW_APMODEL_RADIO, CW_MODEL_COMPACT, CW_AP_ADMISSION, CW_MODEL_RULES and CW_VENDOR_PROFILE, plus an anonymous enum with CW_MODEL_CAP_ANTENNA, CW_MODEL_CAP_5G and CW_MODEL_CAP_LAN. Accessors such as NamedVendorProfiles, SelectVendorProfile and ActiveModelRules already use CamelCase, so these types stand out. I am renaming them to ApModelRadio, ModelCompact, ApAdmission, ModelRules and VendorProfile, and the enum values to kModelCapAntenna, kModelCap5g and kModelCapLan. The numeric values 1, 2 and 4 stay the same. The four vendor initialisers in the profile file become InitKestrelonModel and its siblings.

I am deliberately leaving CW_APMODEL, CW_GetApModelInfo_ByModel and CW_ApModel_Default_Init alone. Their names are probably referenced outside this module, and renaming them would widen the change beyond a local cleanup. The renamed types are internal helpers, so a plain rename with no compatibility aliases is enough. Keeping the old names as aliases would only prolong the mixed style.

The change has to reach every use site: the header, the record codec's EncodeRadio and DecodeRadio and its radio loops, the profile tables and their Radio alias, and the tests. In the catalogue test, the check that wp-124 has LAN capability and the loop over all profiles must switch to VendorProfile, ModelCompact and kModelCapLan. That loop checks that names are unique, that radio counts run from one to four, and that the LAN bit is set exactly when lan_ports is at least 2. No new tests are needed, because the existing checks already cover the behaviour. The remaining uses elsewhere in the project still need a search.